Scripts can only name a hit mask by its resource key string. They cannot hand over a mask object they already hold. A script that gets a mask from the engine should be able to pass it, or its raw link, as "hitmask" on a button. Links to dead or non-mask objects must be ignored, and a null link should clear the mask. The hit mask threshold should also be readable and settable from scripts.

Right now Mask derives only from BaseObject. It has no script identity, so a script value cannot refer to one. iHitMask::readProperties accepts only a string key for "hitmask|hitMask". I'll make Mask also derive from LuaObject. A mask then carries a Lua table and an engine link, and readProperties can resolve a light userdata, or a table whose "__cpp" holds one, through LuaObject::fromLink. I won't trust the raw pointer, because scripts can copy a link anywhere. I'll go through fromLink and dynamic_cast to Mask, so a destroyed object or another class leaves the mask unchanged, and a null link clears it. Taking shared ownership uses sharedFromThis<Mask>.

Tests should cover the table form with hitMaskFrame and the bare link form. They should show that another class's object, a dead mask's link, and a number all leave the current mask in place, and that a null link resets it. They also need a script round-trip of hitMaskThreshold through the new exportToLua.